The Explorer's settings panel can only draw elements in the viewer's line colour. veltra-export can already colour elements by a quantity (displacement, value or code) with a colour map and a range. The Explorer should offer the same choice so its picture can match an export. It should redraw as soon as any of these settings changes.

Today the side panel exposes the range, the magnification, the orientation, the colour scheme, grid and scale, the numbers, the time label and the trail. Nothing in it lets the viewer colour elements by a quantity. The colouring types in render/colouring.h already exist for export. So the panel needs three combo boxes: the quantity (with a "nothing" entry meaning the line colour), the colour map, and the range (over every drawn step or over the frame). It also needs a colouring() accessor that the window copies into the FrameRequest. The header gains the include, the members and the accessor.

I could use one fixed map list, but not every map suits every quantity. So the map list is refilled whenever the quantity changes, with the quantity's default map first and then the others that fit. That refill is done under a signal blocker so clearing the list doesn't fire a spurious change. When the quantity is none, the map and range boxes are disabled and colouring() returns early with the other fields left at their defaults.

Colouring over all steps needs the extents pass. So the frames' Prepared key includes colour_by and colour_range, and prepare resets the colour state. The panel also grows taller, so it should sit in a scroll area.

A test should check three things: choosing none yields a default Colouring, switching quantity offers its default map first, and each box emits changed.